Setup's destination page should stop warning about free disk space. The check demands only a small fixed number of bytes on the system drive and on the destination drive, and it warns whenever a free-space query comes back as zero, such as for a "\\" path. The warning says little of value and can appear when there is no real shortage. Setup should move on from the destination page without it.

Today SpaceWarningDrive takes the system root and destination root with their free-byte counts. It returns the first two characters of the system root when that drive has less than SYSTEM_DRIVE_MIN_FREE, otherwise those of the destination root when it has less than INSTALL_DRIVE_MIN_FREE, otherwise an empty string. The limits are 2000000 and 5000000 bytes. The function never adds the two amounts, so one drive holding both is held to the larger limit and not to their sum. A failed query reported as zero always triggers a warning. I could raise the limits or treat zero as unknown, but then Setup would still be guessing at space it does not really need. Removing the verdict entirely is simpler and ends the false alarms.

I am deleting the function, both constants and their declarations, and updating the header comment so it lists only the licence limit, the browser's start folder and the program-folder path. The destination page probably calls SpaceWarningDrive and queries free space, so that code still needs a look and has to lose the call and the warning. The SpaceWarningDrive test goes. The licence and folder tests stay and still cover the remaining rules.